The startup schema test demands that five particular subsystem codes each appear exactly once in SM_SubSys. That list must be edited whenever the set of seeded modules changes. The test should check what every module must satisfy, not which module codes happen to exist.

Right now, after checking the admin user constraint and the DATA-MANAGER group, the test walks a literal list of "AA", "FA", "GL", "WA" and "GX". For each one it demands that select count(*) from SM_SubSys where cSub_Id=? returns exactly 1. The next block already queries every visible subsystem except AA, requires RecordCount() >= 4, and checks that each has a permission tree whose identifiers start with its code. The hard-coded list duplicates that coverage and ties the test to one fixed set of modules, so it probably breaks as soon as the seeding changes.

I could just update the list to match the new seed data, but that keeps the same brittleness. Dropping the loop and relying on the generic per-module check is the cleaner fix. Two things are lost and I should say so. Presence of "AA" is no longer asserted directly, since the generic query excludes it. The count == 1 check also caught duplicate codes. I still need to look at whether duplicates matter enough to assert separately. What the test should pin down is that at least four visible non-AA modules exist and that each has a correctly prefixed permission tree.